Progress windows in the Qt prompt layer never offer a Cancel button. Long work that was not confirmed up front cannot be stopped, and the user has to wait for it to finish. Some progress windows should be able to show a Cancel button that the running work notices and acts on. Windows for confirmed work should keep running to the end with no button.

Today CQtProgress builds a QProgressDialog with a 0–1000 range and always calls setCancelButton(nullptr). CQtPrompt::BeginProgress takes only the text. Nothing lets the work ask whether the user wants to stop. I want the caller to choose per window. BeginProgress gets a bCancellable flag that defaults to false, so existing callers keep the no-Cancel behaviour. CQtProgress then either sets a "Cancel" button text or removes the button as before. I won't hook the dialog's canceled signal to abort anything. The work already calls SetProgress step by step, so it can poll between steps. IsCancelled simply returns m_dialog.wasCanceled(). autoReset is off, so wasCanceled should probably stay true after a press rather than being cleared when the value reaches the maximum.

IProgress needs IsCancelled as a virtual defaulting to false, so other implementations keep compiling. Every IPrompt override also has to take the new parameter: the scripted test prompt, the other Qt-facing prompt, and a stub that returns nullptr. The scripted prompt should record bCancellable on the question. It should also simulate a press at a scripted step, but only when the window is cancellable. Tests should show that a cancellable window stops the work at that step, and that a non-cancellable window ignores the script.